Saving a document is slower than it needs to be. The whole text is serialised first, and only then is it enciphered and written, so those steps run one after another. Saving should let the cipher and the file write work on the text while the rest of it is still being serialised. Large documents should save faster, and no text in the clear should be left lying around.

Today WriteDocument runs on the calling thread. DataDocument::AppendTo serialises the whole document into one array, and only after that does the array go to the cipher and the file. To avoid growing the array, the size read or saved last is kept in m_lastImageSize and passed on through SaveTarget::expectedBytes. Growing costs a copy plus a wipe of the old buffer. So nothing overlaps, and the size hint is only a guess. I'd rather hand the text over in pieces of a fixed size as it is written. The cipher and the file then take each piece on their own thread while the next piece is being serialised. A better size guess would still leave everything serial.

This makes the size hint useless, so I'm dropping m_lastImageSize, the places that set it in KeptOrRead and CompleteSave, and expectedBytes. A few points need care. Arrays the consumer is done with go back to the writer for reuse. Pieces still queued at teardown, and the unused tail of each buffer, must be wiped. An empty final piece is never handed over. Tests should check that the output bytes are identical to a single-buffer serialisation when the document crosses several piece boundaries. They should also cover a single run of text larger than one piece.